MP4, MOV, 3GP and M4V videos are recognised but marked as not cleanable, so their location metadata cannot be stripped. Only JPEG and HEIF images can be cleaned today. Users want these video types cleaned as well, and the file-type test should reflect that.

Right now the type table marks MP4, MOV, 3GP and M4V as video but not Cleanable. The test in this file pins that down by listing MP4 and MOV among the non-cleanable names, next to WebP, PNG and the raw formats. Support for cleaning is being added elsewhere: a new Video container kind whose boxes are edited in place without holding the whole file, and a position scan that skips the mdat media data. Once that lands, the table flips these four types to cleanable, and the test has to follow.

In the test I move MP4 and MOV out of the non-cleanable loop. I add MP4, MOV, 3GP and M4V to the cleanable loop beside JPEG, HEIC and AVIF. Each name is first checked with ASSERT_NE against FileTypeNamed, so the 3GP and M4V strings must match the table entries exactly. The cut-head sniffing part of the test stays as it is. The remaining non-cleanable list still guards against anything else turning cleanable by mistake.